The timer sources, and several neighbouring files, do not match the project's formatting style. Short guard statements such as `if (quit) break;` or `if (!callback) return false;` are split across two lines. Constructor initialiser lists and empty bodies take extra lines. Trailing comments use three spaces before the `//` in some places and two in others. Include blocks are not sorted. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files read as if the project's formatter had been run on them, with no change at all in behaviour.

CXTimer's worker loop, destructor and Start all use the older layout. Every early exit is a two-line `if` followed by an indented `break`, `continue` or `return`. The delegating constructor has an empty body spread over two lines, and the main constructor puts its `shared_` initialiser on a separate line. The comment after `generation` and the one after `thread_.detach()` are padded with three spaces, while the formatter's output uses two. The neighbouring files have the same drift: the PosixTimer code, PhoneLineAt's include order and guard functions, and a header whose `<sys/types.h>` include and `Start` declaration are wrapped differently. So the cleaner fix is one pass that brings them all to the formatter's output, not hand-editing just this file.

I want this to be purely a layout change. That means folding a guard onto one line only where the controlled statement is a single statement. The `if/else` around detach versus join stays multi-line because it has two branches. The locking, the `waitUntil` predicate, the ordering of `armed = false` and `firing = true`, and the generation check all keep their exact conditions. The `generation != gen || !armed || clock->now() < due` test must keep its short-circuit order and its trailing comment explaining the restart, stop and early-wake cases. Reflowing comments is fine, but their wording should not change.

No new behaviour needs testing. The existing timer tests around restart, stop, deletion from inside the callback, and quitting during a wait should pass unchanged, and the build should produce the same code. What I should check afterwards is that running the formatter again over these files is a no-op, so the style stays pinned rather than drifting back.